`tarvello name` speaks only English. Its usage text and every error message (bad `--words`, `--syllables`, `--mood`, `--count` or `--seed` values, unexpected arguments, Qt's own parse errors) come out in English even for German users. It also rejects `--lang`, which the top-level help now advertises as choosing the language of a command's messages. `tarvello name` should accept `--lang de|en`, fall back to the locale like the other commands, and show its help and all errors in the chosen language. An invalid `--lang` value should be reported as a bad value naming de and en.

Today `befehl_name` builds a QCommandLineParser with help, words, syllables, mood, count and seed, and prints a hand-written English `hilfe_text` for `--help`. Every failure goes through the local `fehler(text)`. It wraps the text in `Ergebnis::fehler(Fehlerart::bedienung, text)` and always prints `e.englisch()` after "tarvello name: ". There is no `--lang` option, so `tarvello name --lang de` fails as a Qt parse error, in English. That is awkward, since the main help and other commands such as generate now treat `--lang` as the way to choose the language of a command's messages, with the locale as the default.

The language itself is probably settled before this function runs. The shared command-line code keeps a process-wide `befehlssprache()`, and `sprache_aus_argumenten` scans the arguments for `--lang` or `--lang=` up to `--`. So here I only need to read `befehlssprache()`, register `--lang` so the parser accepts it, and reject values that `sprache_aus_kuerzel` does not recognise. The scan returns no language for an unknown code, so the complaint about a bad `--lang` probably comes out in the fallback language, which is acceptable.

For the messages I change `fehler` to take a German and an English text. It hands both to `Ergebnis::fehler` and prints `e.text(befehlssprache())`. That needs a two-language `Ergebnis::fehler` and a `text(Sprache)` accessor, which I still need to check exist or add. Five options share the shape "bad value for --x: "v" (allowed)", so a small `falscher_wert(option, wert, erlaubt_de, erlaubt_en)` builds the common head once and keeps the option name and quoted value identical in both languages. The `--words` and `--syllables` lists come from `liste_als_text`, which is language-neutral, so only the "one of" prefix differs. Qt's parse error text is English; I pass it through unchanged for English and use `parsefehler_text(qt, Sprache::deutsch)` for German rather than rewording Qt strings here.

For help I keep two hand-written texts, `hilfe_text_en` and `hilfe_text_de`, rather than switching this command to the shared help helper and Qt's generated help. This command never showed Qt's layout, and its option descriptions are not displayed, so I add a comment saying so. That keeps the English output exactly as before apart from the new `--lang` line.

Ordering matters. The parse error and the unexpected-argument check still come first, then `--help`, then the `--lang` validation. So `--help` together with an unknown `--lang` value still prints help, in the fallback language, instead of an error. Bad values of the other options are checked only after `--lang` is accepted, so they are always reported in a valid language. Numeric bounds and the seed's `+` rejection stay as they are; only their wording changes.

Tests should pin down several cases. `--lang de` makes each bad-value message German while the option name and quoted value stay the same. `--lang en` output matches the former English texts for words, syllables, mood, count and seed. `--lang xx` exits with the usage error code and the message names de and en. `--help` prints the German or English text according to `--lang`. An unknown option gives a German parse error under `--lang de`. Without `--lang`, a German locale selects German.